The sample-company test fixture builds its orders through a local helper lambda that sets each field of the order record one by one. That is wordy and does not match how other tests add orders, which pass the record directly. The fixture should seed the same four orders with the same values, but in a compact form that reads like the rest of the test code.

Today fillSampleCompany defines an addOrder lambda. It takes uniq, number, customer, date and shipments, fills a data::OrderRecord field by field, and calls company.addOrder. The lambda is then called four times, and three of those calls pass 0 shipments. Other tests already call company.addOrder with designated initializers, so the lambda is probably redundant. I want to call company.addOrder directly with designated initializers. Then each field is named at the call site, and numShipments is written only for ORD2, where it is 1. The other orders rely on the record's default for numShipments, so I need to confirm that OrderRecord default-initializes it to zero. Designated initializers must also follow the member declaration order (ordUniq, orderNumber, customer, ordDate, numShipments), so I'll check that too.

The four orders, their uniq values, dates, customers and insertion order (3, 1, 2, 4) must stay exactly as they are, because later tests probably depend on that ordering and data. No new test is needed. The existing tests that use this fixture should keep passing unchanged, which shows the seeded data is identical.